The measurement that says where in a cycle a band's gate is open only reports one of eight coarse slots. A phase offset that falls between slot boundaries, or a triplet grid, is hard to check. I want a continuous position within the cycle, from 0 to 1, so gate phases and triplet timing can be verified precisely.

Today loudestSlot folds the power into the slots from foldedPower and returns the index of the largest one. According to its header comment that is a number from 0 to 7. That is coarse. A gate whose open window straddles a slot boundary can land on either neighbour, and the result cannot show a gate phase of 0.25 against 0.5 with any margin. Finer slots would only move the problem. So I'll replace it with loudestPhase, which returns the circular mean of the per-sample power over the cycle. Each sample's power across all channels is weighted onto a unit circle at angle 2π·i/cycleSamples, starting from sample 0 as the comment says the cycle does. The atan2 result is wrapped into [0, 1). Using a circular mean handles windows that wrap past the cycle's end, where a plain weighted average would not. For silence or flat noise the angle is meaningless, so it should only be read on gated material.

The header declaration and comment change to match. The callers in the measures code need new double fields and printing with two decimals. I'm also adding a 1/8T reading so the triplet preset can be checked. A test should pin down that a burst at a known fraction of the cycle reads back near that fraction, including one that wraps past 1.